A material table whose name starts with "mt" and a number but has more after it, such as "mt7b", is counted as bearing no number (0) today. It should bear the number right after "mt", so such names are counted like "mt7" in the tracking of generated numbers.

Today mtable_name_number checks for a leading "mt" followed by a digit, then parses with strtol and returns 0 unless the parse consumed the whole rest of the name. That trailing-character check is what makes "mt7b" count as 0. I want only the digits right after "mt" to matter, so the end check goes. Once it goes, strtol brings nothing worth keeping. A small digit loop that stops at the first non-digit, or once n reaches kMtableNumberLimit, also keeps n from growing without bound on a long run of digits. The existing clamp with std::min then still caps the result at the limit. The cstdlib include is no longer needed, and the header comment needs rewording.

On edge cases: the digit check on name[2] stays, so "mt" and "mtx" still give 0. "mt0" gives 0, and leading zeros as in "mt007" give 7. A test should cover "mt7b" and "mt7" both giving 7, "mtx" giving 0, and a very long digit string giving the limit.